When ka_parse fails partway, for example on a bad op after the fields were read, it has already overwritten the caller's transaction id and set name. Its other outputs (the bins or operations array and the count) are left as the caller passed them. A caller that keeps its own values on failure ends up with a trid and set name taken from a message it has rejected. On -1, *trid and setname should keep what the caller passed. On success, the fields should be filled as before. The header comment should state this.

Today the field loop writes *trid via ka_be_get and copies the set name into setname the moment it meets each field. Only after the loop does the code check n_bins and n_ops, the room left for op headers, and each op. Any -1 from those later checks leaves the two outputs already changed. That breaks the promise the header makes about failures: nothing handed out and caller values kept.

My fix is to defer the writes. In the loop I only record where the trid bytes and the set bytes sit in buf, plus the set length. The existing checks stay as they are: data_len must be 8 for the trid, and must be below KA_SET_NAME_SZ for the set. A small lambda then does the actual store and copy, and I call it on every successful exit. There are three of those: the early return when there are no bins or operations to fill, the early return when n_ops is 0, and the success branch at the end, beside where a fresh array is handed out.

I considered two alternatives. Saving the caller's old values and restoring them on each failure path needs a copy of up to KA_SET_NAME_SZ bytes and touches every return -1. A local set-name buffer works too, but holding pointers into buf is cheaper, since buf outlives the call. If a field repeats, the last one still wins, as before. I should confirm that the in-place host-order conversion of op sizes never touches field data bytes; probably it does not, since fields come first.

Tests should pin down the following. A message with valid trid and set fields but an op count that cannot fit returns -1, and sentinel values in *trid and setname survive. The same holds for a failing op later in the message. The three success paths still fill both outputs.